The file list in the main window cannot be reached from the keyboard. Tab skips it, so arrow keys, Delete, F2 and Enter never act on the files. Screen readers also cannot find the buttons on the welcome panel that sits over the empty list. The list's frame is a sliced background picture, and it looks wrong on high-DPI screens. The list should take focus from Tab or a click and show clearly when it has focus. Arrows should move the selection the way a click does, and Enter should open the current file the way a double-click does. Screen readers should find the list and the welcome panel's controls.

Today the table sets Qt::NoFocus, so the keyboard never reaches it. Keys like Delete and F2 are probably handled once the list has focus, but they can never fire. The welcome panel is made as a child of the table and laid out with a QVBoxLayout using margins of 10, 50, 10, 50, so it covers the rows and leaves the header visible. The frame comes from a style-sheet border-image of video_list_bkgnd.png sliced 4 4 4 4. Style sheets cut a @2x picture at the 1x widths, so the frame breaks on scaled screens.

For focus I'll switch to Qt::StrongFocus and give the table the accessible name "Files". I'll turn off tab key navigation so Tab leaves the list for the next control instead of walking its cells. A focused list needs a visible cue, so I'll replace the border-image with a drawn 2px border, a radius and a white background. The border changes colour under :focus. That also fixes the high-DPI slicing without having to make new artwork.

Keys need a keyPressEvent override. Return and Enter call onVideoListDoubleClicked with the current row's index, so they behave like a double-click. The old code only emits currentItemChanged from mousePressEvent, which keeps the commands in step with the row. After QTableView handles a key, I'll emit it whenever currentRow() has changed. There is one awkward case: when nothing is selected, Qt's first Down would step past the focused row. So for any movement key with no selected row and a non-empty model, I select the current index's row, or row 0 if there is none, emit, and stop there. With nothing selected, Enter passes an invalid index. I still need to check that onVideoListDoubleClicked ignores an invalid index.

The screen-reader problem is structural. A table exposes only its cells to accessibility, so children laid over it stay hidden. I could try to patch the table's accessible interface, but that is more fragile than moving the welcome panel out of the table. I'll make it a sibling, parented to the table's parent widget. Because it is created after the table, it should stack on top. Since a layout no longer places it, I'll set its geometry myself to the table's geometry minus the same margins, in both resizeEvent and moveEvent. The geometry is in parent coordinates, so a move alone matters too. The margins become one constant so both paths agree. If the table has no parent, the panel falls back to being a child with the old layout.

A sibling does not follow the table's visibility. Wherever the table is hidden or shown, the panel might need the same treatment, so that needs a look. Focus order may shift too, because the panel's buttons now sit in the parent's tab chain rather than inside the table.

Tests should check several things. Tab lands on the list and the next Tab leaves it. Enter opens the current file as a double-click does. With nothing selected, the first Down selects the focused row (or row 0) and emits currentItemChanged once. Later arrows emit only when the row actually changes. After resizing or moving the table, the welcome panel's geometry equals the table's geometry minus the margins. The accessibility tree should expose the panel's buttons.